The date-range query form always shows a "查询类别" choice to switch between deals and orders. Some queries only come in one kind, and for them that choice means nothing and should not appear. The form should still work as before for the deal/order queries.

Right now CDateRangeWnd::CreateControls always adds the kind choice row, and kindButton is always set. OnMzCommand flips kind between 1 and 0 whenever ID_KIND arrives and then sets kindButton's text. The constructor comment says kind 1 means deals and 0 means orders. So every caller gets a choice, even a query with only one kind. I'll add a sentinel kind value, declared in the header and described in the constructor comment. When a caller passes it, CreateControls skips the choice row and leaves kindButton unset.

I'd rather do this than add a separate constructor or a bool flag, because kind is already the parameter that says what to query. Without the row, kindButton stays null. So the ID_KIND branch also has to check for null before it touches the button. A stray ID_KIND would then fall through to the rest of the handler, and that path probably needs a look. Callers that build requests from kind must not send -1. Tests should check that a sentinel kind gives no choice row, that 0 and 1 still toggle, and that ID_KIND on a single-kind form does not crash.